When the roll history is shown beside a roll window, the window can end up partly off the screen. This happens on small screens or at large scale factors, because the docked panel is simply added to the window's width. Hiding the history again leaves the window at the enlarged size. The history should sit beside the window whenever the screen has room for both. Where it does not, the window's own area should give way if it can scroll, and failing that the history should stand in a separate window. Everything must stay on screen, and the window must return to its earlier size when the history is hidden.

Today the window adds the history dock on the right and hides it, and that is all. The dock's toggle action shows it with whatever width the panel's table demands. That table's minimum width was the sum of all its columns plus a margin, so turning the history on widens the main window by that amount no matter how much screen there is. Nothing puts the window back when the history goes away, and nothing checks the result against the screen. The scoresheet window did its own screen fitting with a guessed frame while the roller window only centred itself, and they did it only at construction.

I want placement decided at the moment the user turns the history on, so I hook the toggle action's triggered signal. Reacting to every show would also fire on restores and programmatic changes. The panel now reports two widths, one that shows every column and a least one covering the time and the first few dice. The table's minimum comes down to the least width, so it can scroll horizontally instead of forcing width. I take the room from a shared screen-fit helper and subtract the dock separator's pixel metric, because the splitter takes a few pixels of its own. If the window's own width plus the splitter plus the full width fits, the dock goes in at full width.

If it does not fit, and the window can narrow (a virtual the scrolling scoresheet can override to return true), I keep at least 300 pixels for the window. I give the history whatever remains, capped at full, provided that is at least its least width. Otherwise the dock floats. It is sized to the full width or the available width, whichever is smaller, and to the window's height bounded by the available height. It is placed against the screen's right edge and kept inside. I set the body's minimum width explicitly in each branch so the dock does not collapse to a sliver, and I use resizeDocks so the splitter actually takes the width I chose.

For the window's own width I use the current width when it can narrow. When it cannot, I use the natural size if one is known, because a window already squeezed by a small screen should be measured by what it wants. The natural size is recorded at the first non-spontaneous show, unless a subclass already set it; the scoresheet sets it from its sheet plus the menu bar. Before placing, I remember the current size. When the dock becomes hidden I restore that size, bounded to the room, and keep the window inside.

The frame problem remains. Before the window manager draws its frame, the frame size is guessed, and a thicker real frame can push the title bar off screen. So at show I note whether the frame is known. In event(), on the first Move or Resize after it becomes known, I run keepInside once more and clear the flag. I call the base handler first so the geometry is current.

Tests should pin down several cases. The history should dock at full width when the screen is wide. A narrowable window should shrink and keep at least 300 pixels. A fixed window on a small screen should get a floating history inside the available area. Hiding the history should restore the prior size. The scoresheet and roller should stay inside a screen smaller than their natural size.